`serve` can only answer for one site, because the daemon is built around a single `Service` and its change feed. Pointing it at a PostgreSQL database of many sites should serve every site's API at once, with each site's long polls and event streams waking on that site's own changes.

The daemon holds a `Service&` and one `ChangeFeed::Subscription`. When it unparks waiting connections, it reads `service.Feed().Latest()`. To put a dispatcher over many services in front of it, I am making `Service` implement a `RequestHandler` interface. The daemon then carries, with each parked connection, the feed its deferred answer or stream belongs to. For the daemon to subscribe without knowing about feeds, `Service` gets `WakeOnChanges`. It wraps `feed_.Listen` in a shared subscription and returns it as `std::shared_ptr<void>`, so a multi-site handler can hand back one owner for many subscriptions.

The dispatcher also needs to stamp the common headers on answers it produces itself. So `AddCommonHeaders` has to leave the anonymous namespace: I close the namespace before it, reopen it after, and declare it in the header. Resume and CheckHead become overrides. A test should check that a waiter parked on one site's feed is not woken by another site's changes, and that dropping the returned pointer stops the wake-ups.